Two CLI test files each define their own copy of a result struct and a helper that runs the command line and captures status, stdout and stderr. The copies already differ slightly. I want one shared helper that both files use, so the tests stay consistent and new CLI tests don't copy it a third time.

Right now this test file declares a CliRun struct with status, out and err, plus a Cli function. The function calls RunCli with two ostringstreams and CliEnvironment{TREMORA_DATA_DIR}, then copies the streams into the struct. The other CLI test file has the same struct and an almost identical Cli that builds the result with aggregate initialization. Both copies live in anonymous namespaces, so nothing breaks yet, but they will drift apart. A shared header under the tremora::testing namespace fits the existing pattern: ReadFileBytes is already pulled in from testing and used with a using-declaration.

I'll move the struct and function into a CliRun.h test header and replace each local copy with using testing::Cli and using testing::CliRun. Call sites then stay the same. The shared version has to keep the same field names and order, and it still needs TREMORA_DATA_DIR defined wherever the header is compiled. That is probably the case for both test targets, but I should check the build setup. The sstream and vector includes may now be unused in these files. No new test is needed. The existing CLI tests passing unchanged is what confirms the shared helper behaves like both old copies.